Saving and opening files through the program's own file dialogs has gaps that the tests cannot catch. In test mode the dialogs return at once, so the toolkit's real dialog never runs under test. When the Documents folder is missing, the open and save dialogs take the missing folder's name for a file name typed in advance. A person can type an archive name without ".vlk", or a name with a dot in it, and we need to know they are still asked before an existing archive is replaced. Checking whether the clipboard holds text should not fetch that text, which may be very large.

Today `ShowOpenDialog` hands `options.InitialDirectory.Path()` straight to the `QFileDialog` constructor. `GetSaveFolderItem` sets the directory to the Documents folder's path as it is. When that folder does not exist, the toolkit reads the last part of the path as a file name to preselect. The open dialog then comes up with "Documents" already typed. Both functions also return an empty item in test mode once the queued answers run out, so the toolkit's dialog has never run in a test. The claim in the save path, that the dialog adds the extension before it looks for an existing file, is untested.

For the folder, I plan to resolve the requested path to its nearest existing directory before the dialog sees it. I walk up through the parents until one is a directory, stop if a path is its own parent, and fall back to the home folder. That fixes the cause. Clearing the file-name field afterwards would only hide the symptom, and it would not help when several levels are missing, as with "Documents/a/b".

To test the real dialogs I need a testing switch that keeps queued answers working but lets the real dialog run once they are used up. The test turns it on in `SetUp` and off in `TearDown`. I drive the dialog the way a person would, with a `QTimer` that polls `QApplication::activeModalWidget()`. On a `QFileDialog` it types the full path into the `fileNameEdit` line edit once and invokes `accept`. It guards with a property so that Save is pressed once each time the dialog is shown. On a `QMessageBox` it records the question and clicks Yes or No. Clicks are deferred with `singleShot` so they do not run inside the timer slot. Swapping the dialog for a fake would defeat the purpose, because the question is what the toolkit itself does with a typed name.

The cases matter most. First, "res" typed with "res.vlk" present must be asked, then replaced or kept. Next, "res.vlk" typed directly must also be asked. Then "res" with no file present must not be asked and returns "res.vlk". Last comes a dotted name with an accented letter, "Résultats 12.03". The toolkit sees an extension "03" there and adds no default suffix, so our `WithExtension` adds ".vlk". The dialog then has to ask again about the extended name. When the answer is No, the dialog is shown again and the driver rejects it, so the result is an empty item. In every case the existing file must still hold "old", because the dialog writes nothing. The question text must name the existing file.

The open dialog test covers a folder that exists, a missing "Documents", and a missing "Documents/a/b". For each, the shown folder must be the existing folder or the temporary parent, and the name field must be empty. Afterwards the test must switch real dialogs off and drain the recorded dialog list, so that other tests do not see stray entries.

For the clipboard, `TextAvailable` probably fetches the text today to check it. I want it to decide from the formats the clipboard offers, and only `Text()` should fetch. That needs a testing counter of text fetches. The test then pins it: `SetText`, then `TextAvailable` leaves the count unchanged, and `Text()` returns "abc" and raises the count by exactly one. The implementation behind the counter still needs a look to confirm where the fetch happens.